When a clerk fills the payee name, account or bank from a roster file or the bank chooser on the batch ticket page, an entry longer than its edit allows can be cut short. It should appear in full in the edit. The length rule should apply only when the entry is committed: the page should show the usual "输入的字符请不要多于 60 个。" message, add no row, put focus on that edit and leave the full text there for the clerk to shorten. Otherwise the ticket quietly takes a value that differs from the roster.

Today the ticket page keeps a string mirror, m_strField, with one entry per record field. Each CAmountEdit is bound to its entry with BindText(edit, &m_strField[f], info.maxChars), and DescribeForm registers the field through Fields().Text with the same string pointer. BrowseRoster and FindBank write the chooser's results into m_strField and then call RefreshForm. ChooseType and BrowseRoster call ReadForm first so the mirror is current. The text only reaches the edit by passing through a binding that carries maxChars, and the edit itself has setMaxLength. So a roster name longer than the limit is most likely cut when it is pushed back into the control. The clerk never sees the real value and the commit check never gets the chance to refuse it.

I want the edit to be the only holder of the text. I will drop m_strField and the BindText call, and describe each field with Fields().Shown(f, m_editField[f], kind). The length bound becomes a commit-time rule through .Limit(R::InfoOf(f).maxChars) instead of something enforced while the value is written. The choosers then set values through Fields().Set, which should put the full text into the edit. I keep setMaxLength in the constructor so that typing is still limited. That means I must check that Set writes past the edit's maximum length rather than letting Qt cut it, because that is the whole point of the change. I could instead raise or remove setMaxLength on these edits. I won't: the clerk should still be stopped while typing, and only a chosen entry may exceed the limit.

Without a mirror, the ReadForm and RefreshForm pairs around ChooseType, BrowseRoster and FindBank serve no purpose, so they go. The SetImportField override only called RefreshForm, so it goes too, together with its declaration. ApplyTypeSwitch currently clears the mirror entries whose controlId appears in change.empty. It must now clear the edits themselves with qf::SetControlText. I will loop over the fields, skip any whose m_editField entry is null, and clear the ones whose control id is in change.empty. The type and date fields have no edit here and are handled elsewhere, so the null check matters.

The commit path goes through the base page's ValidateForm. That calls ReadForm, builds the record and checks it through CheckListRecord and the rules. I still need to confirm that the Limit on a shown field produces the "no more than N characters" refusal with focus on the offending control. I also need to confirm that RecordToForm, called after the check, does not truncate the text on its way back into the edit. The draft roster chooser is being moved onto a field table in the same effort. Its results still fill m_strAccountName, m_strAccount, m_strBankName and m_strBankNo, and those are what BrowseRoster reads, so that interface stays as it is.

I will put a comment at the DescribeForm line saying that a chosen roster entry may be longer than a clerk can type. Otherwise Limit next to setMaxLength looks redundant.

The test should write a roster line whose name is 61 characters, choose the bank type, fill the required fields and accept the chooser. It should then assert that edit 1468 holds the full name. On commit it should expect exactly the message "输入的字符请不要多于 60 个。", zero rows, focus on 1468, and the name unchanged in the edit. The existing test that rosters and banks fill their edits should keep passing, which covers the ordinary path through Fields().Set.